The map benchmark times the wrong projection. It measures projectStations, a multi-threaded, per-locator projection, and reports its time per locator against GeographicLib and the no-hit search. The window does not draw with that: it places stations through its fast grid projection. The numbers therefore say nothing about what a user sees when the map redraws, and the memory line describes per-thread caches the window does not keep. I want the benchmark to time the window's own projection of every station against GeographicLib's exact per-station projection, and to count the memory of the places it actually produces.

Today printProjection builds an AzimuthalMap on kCentre. It times geo::projectStations as the best of three runs and takes the byte size of the returned points. It then times projectEachStation once as the GeographicLib yardstick and counts distinct locators by sorting and uniquing their codes. It prints the per-locator time, the core count from std::thread::hardware_concurrency, and a ratio against the no-hit search time it receives from main. printMemory runs first in the file and ends with a line about a few hundred KiB per thread of recent locator places.

None of that is the path the window takes. The window projects through FastProjection, which interpolates in a grid of exactly projected nodes and falls back to the exact projection near the tear at the antipode. To use it from the benchmark, its header has to be reachable as geo/fast_projection.h and live in kelmora::geo, as the other geo types do. Moving it means every existing user of kelmora::FastProjection needs a look and an updated include and qualification. It also means dropping its include of station_plane.h, which it does not appear to need.

I will write a small projectFast that reserves a vector for the stations and pushes forward of each station's locator centre. It returns the vector, so the work cannot be thrown away and its capacity gives the bytes of places. For the yardstick I will pass projection.exact() to the renamed projectExactly, so both sides project onto the very same map, centred on the same locator. Building a separate AzimuthalMap could silently diverge. Timing per station rather than per locator makes the two figures directly comparable. I will print them to three decimals, since the fast path is likely well under a microsecond, along with the ratio and how many times faster it is.

The comparison against the search time and the core count go away. The fast projection runs on one thread, and relating it to a file scan was only meaningful for the threaded variant. That removes the searchSeconds parameter, the thread include, distinctLocators and station_plane.h from this file. printMemory moves after the projection, takes the place bytes, and loses the per-thread cache sentence. The header comment is reordered to match: reading, projection, memory. The --once path is untouched, since it only runs the search and the reading.

On edge cases: the division by the station count is as before and assumes a non-empty database. Stations whose locator falls in a torn cell are projected exactly inside forward, so a centre with many antipodal stations would blur the speed figure. kCentre stays fixed, so the run stays reproducible. The <algorithm> and <cstdint> includes may become unused once distinctLocators is gone; I need to check whether anything else in the file still uses them before deciding.

A benchmark is not a test, but the move should be backed by one that pins forward against exact().forward-equivalent results within a stated tolerance, both for ordinary places and for places in torn cells near the antipode. A faster number is worthless if the window draws stations in the wrong place.